When the program is ended by a termination signal while a modal dialog is open, such as a closed terminal arriving during the About box, recording is stopped while that dialog's command handler is still running underneath. However the program ends, recording should stop with its database closed, only after no handler can still run.

Today CMainFrame::OnEnd stops m_pView->m_recorder and writes the recent files. Both EndSession and closeEvent call it. EndSession can run from a session signal while a dialog's nested event loop is active, so the recorder is stopped mid-handler. That handler probably still expects the recorder and its database to be as it left them when it returns. Stopping earlier or guarding every handler would not fix this. The only point where nothing can run any more is COrbelApp::ExitInstance, after m_pSessionSignals.reset() and before m_pMainWnd.reset(). So I stop the active view's recorder there, checking both the main window and GetActiveView for null.

OnEnd then only writes the recent files, so I inline that into EndSession and closeEvent and remove OnEnd and its declaration. The EndSession header comment should say recording stops at the exit. The app test should point at an SQLite data source and start recording through ID_START_STOP. For SIGHUP it should open the About dialog before the signal arrives, and for every signal it should check that exec still returns 0 and that m_bRecording is false after ExitInstance.